Several places in the run time still raise errors using bare numbers, such as 5 in the number-picture reader. An enum of named run-time error numbers already exists for this. Every raise should use those names, so the code reads clearly and a code cannot drift or be mistyped.

ReadPicture walks the whole-number and decimal parts of a picture string. It accepts only '#' and '0' in each and calls Raise(5) on any other character. The enum in basic already names the codes the run time raises and tests, such as errOverflow and errTypeMismatch. It has no entry for 5, 68, 340 or 380, and that is probably why these call sites kept literals. I add errInvalidProcedureCall = 5, errDeviceUnavailable = 68, errControlArrayElementMissing = 340 and errInvalidPropertyValue = 380. Each call site then uses the name, and the number behaves exactly as before.

The other literal raises get the same treatment: SetToday, Round's digit bounds, the drive list, tab control page checks and the control-array helper. Messages and source names stay unchanged. Since the enum is plain and unscoped, the values convert to int, so Raise's signature needs no change. Tests should still check that a bad picture character raises error 5. They can now compare against errInvalidProcedureCall.